Exercises now log each product's mistakes to a pupil's mistakes record, but nothing in the start page lets anyone read that record. From the pupils menu ("Élèves"), a teacher should be able to open "Difficultés de l'élève choisi" for the pupil currently shown. Where the class overview and progress entries are offered, there should also be "Difficultés de la classe". The pupil entry should only be usable when a pupil is actually shown. Without this, the logged mistakes are collected but never seen.

`StartPage::buildMenus` builds the pupils menu from a vector of `MenuDef` entries: class entry, pupil names, the results viewer, a separator, then the printing and deletion items. When `first` is false, the password entry is inserted at a fixed index, `pupils.begin() + 4`. When `first` is true, the class table, the pupil's progress and the export are appended at the end. I want the pupil difficulties entry right after "Lecture des résultats de l'élève choisi", since it is another way of reading the chosen pupil's record. Putting it there moves everything after it down by one. The fixed index for the password therefore has to become 5, or the password item would land one slot earlier than it does today. The class difficulties entry belongs with the other class-wide views in the `first` branch, so I append it after the export.

The pupil view makes no sense without a pupil. I could track every place the shown pupil changes, but it is simpler to re-check on the menu's `aboutToShow`. On that signal the item is enabled exactly when `Shell::pupilName()` is non-empty. This also covers a pupil being cleared while the menu is closed. The item is looked up once by name, and the menu by its object name "mnuElèves", which I should confirm matches the real menu's name.

The functions that open the two views, and the windows "frmDifficultés" and "frmDifficultésClasse" that the benchmark expects, still need a look. A test should check four things. Both items exist under their object names. The pupil item is disabled with no pupil shown and enabled once one is chosen. The password item keeps its position relative to its neighbours. The class item appears only when `first` is true.